The all-prizes window cancels and restores winners by searching the main window's winners grid. It has to be given that grid separately, and it matches on the text shown in the cells. Three things go wrong as a result:

- Cancelling a line that is already cancelled marks it a second time, giving "---取消---取消".
- A prize header line can be marked as cancelled.
- The window and the draw panel each hold their own copy of which winners exist.

The window should work from the same draw state the panel and console use. Cancelling a line should mark exactly that winner's result, only once. Header and blank lines should not be cancellable.

Today `Tfallprize` is built from `EventResults`. To mark the panel, it needs `setWinnersGrid` pointing at a `QTableWidget`. The test fakes that with a 2×3 grid of cell strings, some of them empty, and checks cell text after each cancel or restore. Two current behaviours are wrong:

- Triggering N1 twice on the 张三 line leaves "一等奖: 张三---取消---取消", even though only one confirmation was shown.
- N1 on the header line at index 0 appends the cancel suffix to it.

Both follow from the window treating any line as text to suffix, and from reaching into a widget rather than into the draw's own list of results.

The main window now drives everything through a `DrawSession`. The window subscribes to its signals, and the console state is built from `session.results()` instead of walking the grid. So the all-prizes window should take the session too, and drop `setWinnersGrid`.

The alternative is to keep the grid hook and add guards for repeat and header lines. That would leave two sources of truth. It would also keep the console and the window out of step, because the console no longer reads the grid at all.

With the session, each result can carry a link to its line in the full list (`lists.linkCurrent`). A cancel from the window then marks the result linked to that line, not whichever cell text happens to match.

The test set-up changes accordingly. In every test but `panelAndListFollowOneRule` I build a `DrawEngine` and a `DrawSession` over the same model, lists and results, and pass the session to `Tfallprize`. In `cancelAndRestoreMarkExactNames` I do three things:

- Append the four current results.
- Link them to lines 1, 2 and 3, with 王五 linked to -1 (no line).
- Read a result's shown text through `session.results().at(i).shown()`.

Because results no longer include empty grid slots, the 李四 supplementary result moves from index 3 to index 2. 王五 is now at index 3. I also add a trailing blank line to the list so that I can check that a blank line is ignored like the header.

Edge cases the test has to pin down:

- A second N1 on an already-cancelled line asks nothing more. The dialog list holds exactly one question, and the line keeps a single "---取消".
- The 张三丰 line marks only its own result and leaves 张三 alone. This is the exact-name concern, which linking now answers directly rather than through text matching.
- The first N1 on the 补抽奖 line changes nothing, and the second marks result 2.
- N1 on the header and on the blank line shows no dialog and leaves both lines unchanged, and 王五 stays unmarked.
- `session.cancelResult(3)` on the unlinked result returns non-empty text, probably a reason for refusing. It raises no dialog, because the panel decides what to say.

`panelAndListFollowOneRule` should build the window from `form.session()`. It should still show that cancelling the first draw's line leaves the panel, which shows the second draw, untouched.

Other things still need a look. Everything else that constructs `Tfallprize` or calls `setWinnersGrid` has to move to the session. The cancel-suffix guard has to live where the session handles a line cancel, so that it applies whichever front end triggers it. The remaining tests (scroll and Esc, follows-the-lists, appearance, find, export) change only in construction, so their assertions should hold as before.